The test that guards the shipped forma.bmp still reads the outline through the program's own hand-written BMP reader. The menu is moving away from that reader and will take its shape from the file as Qt loads it. As long as the test uses the old reader, it checks a path the program no longer takes, and it keeps a header alive only for the test's sake. The test should read the outline the way Qt does and still confirm that the mask follows the notebook face, has the expected size, and cuts away the corners and the gap between the rings.

Right now shippedMaskFollowsTheFace calls cyfrolia::readBmpFile and gets a Bitmap with plain width and height fields. Its pixel(x, y) is compared straight against 0, so the reader must hand back bare colour values with nothing in the top byte. The test walks every pixel of that bitmap. It counts pixels inside the mask, inside pixels that are white on the notebook face, and pixels outside the mask that are drawn on. Then it spot-checks a few corners and interior points. The other tests and the menu itself are dropping bmp_reader.h and window_shape.h, so this test should stop depending on them as well.

I load the file with QImage and convert it to Format_RGB32. The shipped file is a 1-bit outline, so Qt probably loads it as an indexed image. Converting gives me one known pixel layout, the same layout the face image is already converted to. The catch is that QImage::pixel in RGB32 carries an opaque alpha byte, so a black pixel is not 0. Every test for "inside" and every zero comparison has to mask with 0xffffff, the same way the white check on the face already does. Without that mask, every pixel would count as inside and the corner checks would fail for the wrong reason. The dimension checks move from fields to width() and height(), and the loop bounds follow.

The expected values stay the same: 446 by 495, fewer than 150 stray white pixels inside and fewer than 150 drawn pixels outside, black at (0,0), (445,494) and (44,10), and non-black at (223,250) and (30,10). This pins down the file as Qt sees it, which is what the menu will use. I still need to check whether the CYFROLIA_WRITE_OUTLINE branch elsewhere in this file uses the old reader or Bitmap type. If it does, it has to move to QImage too, so the header include can go.